The main window and the summary window each build their own file and print dialogs in different ways. The summary window's save and print hooks don't match the main window's file chooser. File choosing should go through one shared request/choice interface, so both windows behave alike and tests can stub them the same way.

Today MainWindow has a free function, chooseFileWithDialog, that builds a QFileDialog from a FileRequest with a single filter string and returns an optional QString. SummaryWindow does its own thing: its constructor sets an askSavePath lambda that returns an optional std::string and an askPrinter lambda around QPrintDialog. So there are two dialog paths and two seams for tests. I want one chooser that takes a FileRequest and returns an optional result type carrying the chosen path. I'll make the request hold a list of filters rather than one string, so callers with several formats fit the same shape. I'll also add printer choice as a shared hook, so SummaryWindow can use chooseFile and choosePrinter and drop its own dialog code and includes.

Every caller then reads choice->path instead of dereferencing a string. In MainWindow that means openClicked and saveClicked, plus fileRequest filling filters. Tests that stub the chooser have to return FileChoice{...} and compare filters as a QStringList. The save-request test should still pin the save flag, initial name "Site_A", suffix "okv" and the single "okv (*.okv)" filter. A cancelled choice should still leave the save as a no-op. The constructor's rebuild() call also goes, so I need to check that the summary still gets built before it is shown.